When a hand-written rail file's directory lists tables it holds no register values for, those registers currently open as zero. They should take the values from the coupler description of the rail's own type. When that description is missing or damaged, the open should say which file it was, so users are not left with silent zeros.

Today readDirectory treats a rail file as either a coupler description or a rail. For a rail it retrieves the eager tables with ConfRetrieveData, ignores the load result, and marks the lazy tables. A register the file lacks simply stays zero, with no fallback. I want each table that is filled from the rail, except the table directory, to receive the description of the rail's type as its defaults file. A table the file holds whole stays the file's own, unchanged. The Unknown description must never be used, because its values belong to no coupler. That means I look the description up by common_.name and skip it when the name is Unknown. I also switch the eager tables to ensureLoaded instead of retrieving them directly.

If the description is unusable, I record its path in a new member on clsCoupler with an accessor. I keep that path only when some filled table actually lacks registers, checked against its directory length. Otherwise a complete rail would raise a report for nothing. The open report probably needs to show this path. Tests should pin down several things: registers are filled from the description and marked changed, the rail's own values win, the directory and table 98 get no defaults, and a complete table stays untouched. They should also cover no filling from Unknown and the reported path.